Several source and test files have lines well past the project's line-length limit: long brace-initialised row pushes, trailing comments on struct members, and long call argument lists. They are awkward to read side by side and in review, and the formatter does not leave them alone. Bring these files, including the shared test helper that builds course plans and reads the working tables back, within the limit. Wrap only; the code must do exactly what it does now and every test must pass unchanged.

In this helper, `plan` builds a `coursedb::CoursePlan` with one `Kursiyer` row per trainee and one `KursiyerPrg` row per programme. Each programme row is linked through `ULASKURSIYER` to a per-year key counted by `keys`. `readWorking` walks the working table and collects `DERSHANE_NO`, `DEVRE` and `ULAS` into `Working`. All of that is correct. The only problem is width. The first `s.rows.push_back` call, the `w.trainees.push_back` call and the commented `programmes` member each run onto one long line, and the same happens in the sibling test, window and dataset files. It looks like the formatter is being run with a narrower column limit, probably around 100, and these lines are what it changes.

I will let the formatter make the choices rather than hand-wrap. When an `s.rows.push_back` initializer no longer fits, it puts each top-level element on its own line. That is why the `"MERKEZ"`, year, table id and field-list elements each get a line. The `programmes` member of `Working` moves to its own line, with its comment kept after it. The alignment padding on the other two members' comments shrinks to the new spacing. Hand-tuning a different layout would only be undone the next time the formatter runs, so I won't.

Nothing semantic may move. Every initializer keeps its elements in the same order and with the same values, including `std::int64_t(77)` for `DEVRE` and the `t.no + "/" + char('a' + i)` programme code. The key stays `++keys[t.year]` per trainee. The other files get the same treatment in the same pass so the tree stays consistent under the formatter. No new test is needed. The existing rebuild and window tests should pass untouched, and that is the check that the reformatting changed layout only.